When a write to the radio fails or is cancelled after it has started changing the radio, the user only sees the failure. Nothing tells them the radio may now hold part of the new profile. The error should say so, so they know the radio needs a fresh write.

Today TransferEngine tracks the last result, whether a failure was posted, and any pending warning. It does not track whether a write got far enough to touch the radio. In WriteOperation the first step that changes the radio is PutSettings, sent once EncodeRadioSettings succeeds. Every later step up to EndWrite can fail or be cancelled, and the radio is then left mixed. A failure before the settings are sent, such as a port error or a compose failure, leaves the radio untouched, so it must not raise this warning. I'll add an atomic bool that is set just before PutSettings, cleared when EndWrite succeeds, and reset in BeginOperation. A const accessor, RadioLeftIncomplete, lets the UI or CLI read it from another thread once the write ends and add kIncompleteWriteText to the failure.

I'd rather use an explicit flag than infer the state from the last posted progress percent, which is a display detail and could shift. Setting the flag before the send, not after its reply, is deliberate: a send that times out may still have reached the radio. The callers that print the failure probably still need to consult the accessor and will need a look. Tests should pin down three cases. A cancel or failure after the settings are sent reports the incomplete warning. A failure before that point does not. A successful write leaves the flag false.